A search started while a new concordance window is being made now runs noticeably slower, about a fifth longer, than the same search run otherwise. The scan on its own thread should run at full speed however and whenever it was started. Searches opened together with a new window are common, so the slowdown is felt often.

The search now starts on its own thread before the new window is built and laid out. The TSearchRunner launches it, and Run goes straight into GrowThreadHeap and FSearch.Execute. A new thread inherits its creator's vector register state. If the creating thread had just used 256-bit AVX code and left the upper halves dirty, every later SSE-width instruction in the scan pays a merge penalty. That includes the library's string and memory routines. Nothing in the scan issues vzeroupper, so the penalty lasts for the whole search. The fix is to clear the upper halves first thing in Run, on the search thread itself.

I can't compile the whole file for AVX, so I'll put _mm256_zeroupper in a small function marked with target("avx"). It only gets called when __builtin_cpu_supports("avx") says the CPU has it. On non-x86 targets the function body stays empty, and the immintrin.h include is guarded the same way. A test should check that Run still works on CPUs without AVX. It should also check that a search started during window creation takes about as long as one started at any other time.